For oxygen-containing formulas, the calculated M+2 column comes out far too low. The built-in element table gives oxygen an M+2 of 0, so oxygen-18 counts for nothing. The help text's own example shows the problem: acetone, C3H6O, should read "3.49% at 59 and 0.25% at 60", but the run reports 0.04 at M+2. Every candidate with oxygen is understated in the same way, which makes M+2 a poor guide for telling oxygen-bearing formulas apart. The shipped table should carry oxygen-18's share, so that the results agree with the help text and with real spectra. A user must still be able to edit the value.

Today the built-in element text gives oxygen "0" in the %(M+2)/M column. Carbon, hydrogen, nitrogen and fluorine are also 0 there, while chlorine and bromine carry their large heavy-isotope shares. So the only M+2 an oxygen-bearing candidate gets is whatever the run builds from pairs of M+1 atoms, which for C3H6O is the 0.04 now printed on row 10 of the mass-58 report. The help text quotes 0.25% at 60 for acetone. The gap is oxygen-18, roughly 0.2% of oxygen-16, and the table simply leaves it out.

The fix belongs in the data, not the arithmetic. I set oxygen's M+2 cell to 0.204, oxygen-18 per oxygen-16. I don't touch carbon. Its M+2 stays 0 because its two-units-up contribution is two carbon-13 atoms in one molecule, and the run probably already counts that from the M+1 column. Putting a value there would count it twice. I'll write that reasoning into a comment above BuiltInText, so nobody later "fixes" carbon's zero to match oxygen. The comment should also say that the remaining zeros are elements with no such isotope, or too little to show. Changing the data rather than special-casing oxygen in the run also means a user's edit to the cell is honoured, just as it is for chlorine.

After the edit, the expected outputs follow directly. Every oxygen-bearing row gains about 0.20 per oxygen atom. In the mass-58 report, the single-oxygen rows 2, 4, 7 and 10 move to 0.21, 0.21, 0.23 and 0.25. The two-oxygen rows 5 and 8 move to 0.41 and 0.42. Rows with no oxygen are untouched. The same holds for the mass-30 pieces case (rows 2 and 4 go to 0.20) and for row 7 of mass 45, which goes to 0.22. The valence-3 case for oxygen and the window test that edits oxygen's valence both now expect 0.25, because valence only moves RDB and never the isotope columns.

One edge case needs a careful look. The overflow test sets carbon's %(M+1)/M to 1e20, and the M+2 arithmetic then goes to NaN wherever there is carbon. Only the first two rows have no carbon. The second of those contains oxygen, so its M+2 becomes 0.21 rather than 0.00, while the carbon rows stay nan. Oxygen's own finite 0.204 neither rescues nor worsens the NaN, so only that one expected value moves.

The element-table tests also need updating. The built-in text grows from 331 to 335 characters, since "0.204" replaces "0". Its newline and tab counts are unchanged. I'll add a cell check that row 3, column 5 reads "0.204", so the written form is pinned as well as the number.

For new tests, I want the help text's acetone example as a shownRow case: mass 58 with no edits gives row 10 as 3.49 and 0.25. A second case edits cell 3,5 to 0 and expects 0.04 again. That pins that the figure really comes from the editable table, and that the carbon-pair share on its own is unchanged by this work.